Several test and runner sources have drifted from the project's clang-format layout. This shows up in the near-TDP window test, the shutdown command-line test and the windowed test runner. Long lambda parameter lists, braced case tables, ternaries and nested FormatText calls are wrapped by hand and not in the style the formatter produces. A format check or reformat-on-save therefore creates noise. Bring these files back to the formatter's output without changing behaviour.

Running the formatter over these sources rewraps a handful of spots. All of them appear to be code written or edited recently, probably without the formatter. In the near-TDP test, the stub startProcess lambda breaks its parameter list in a different place than the formatter wants. The loop over Case entries lists one case per line, where the formatter packs several onto a line after breaking right after the colon. In the shutdown test, the startProcess lambda body sits on its own lines. In WindowedTestRunner, the ShowTestStatus call, the NearTdpHooks initializer and the IsMaximumPowerTest ternary are all indented by hand.

I take the formatter's output as it is, rather than hand-tuning a layout I might like better. Any hand tweak would just be undone on the next format pass. The work is whitespace and line breaks only. Every token, including the Case names, the format strings and the lambda return expressions, stays the same. So no test needs to change, and the existing suites, such as NearTdpVoltage and ShutdownCommandLine, should build and pass exactly as before. The real check is that a format-check run over these files comes back clean afterward. Other files may still need the same treatment, and that is worth a look.